Tree entries expose their name, pixel box and layout geometry as plain public fields, so every caller depends on how an entry stores them. That storage needs to be able to change, for example to make entries smaller on very large scans, without breaking callers. Scanning, layout and window behaviour must stay as they are.

Right now callers reach straight into `TDiskTreeMapEntry` for `Name`, `BoxInfo` and `BigX`/`BigY`/`BigW`/`BigH`. The layout writes them directly, and the tests read them the same way. That ties every caller to the fields. I am turning these members into accessor calls: `Name()` for reading, and reference-returning `BoxInfo()` and `BigX()`…`BigH()` so that the existing assignments and `new`/`delete` keep working. Children are also moving to their own container type, `TEntryChildren`, so the layout's local reference has to name that type. I considered keeping the public fields and adding getters next to them. That would leave two ways in, and nothing would stop code from bypassing the accessor, so every use site has to switch.

In this main-window test, the change means the root-name check (`std::string(...)` compared with `dir / "data"`) and the child-lookup lambda's `string_view` comparison now call `Name()`. The assertions themselves stay the same. They should keep confirming that the scanned root's name is the folder path and that file operations find children by name, which shows the accessor returns the same name the field held.